The command-line converter only takes sources named on the command line and writes its results as human-readable lines, so it is awkward to use in scripts and pipelines. Scripts need to pass a long list of names from a file or from standard input, with NUL separators available for odd names. They also need a machine-readable log of what happened to every source. It would also help to read a WAV stream from standard input and write one to standard output. The option parser has to accept these options in all their usual forms and reject combinations that make no sense.

The parser test checks each option in the table in its short, long, attached and equals forms by comparing `Summary` of the parsed options against the defaults. Today `Summary` stops at `noMetadata`, and the table of sample values in `ShortLongAttachedAndEqualsFormsAreRead` has no entries for a report path or a file list. `CliOptions` is gaining `reportPath`, `filesFrom` and `nulSeparated`. If the summary leaves them out, the "every form changes what the option is for" check cannot see them. The new table entries would then either fail or be useless, depending on how the loop compares.

So I extend `Summary` to print " files-from " plus the UTF-8 list name, " nul" when `nulSeparated` is set, and " report " plus the report path. I print the two paths even when they are empty, because an empty path still gives a stable string to compare. I add `--report` with "log.csv" and `--files-from` with "list.txt" to the sample-value map so the loop has a value to attach to them. `-0` probably takes no value and needs no entry. I also realign the map so it stays readable. The alternative of a separate test per new option would miss the point of the table-driven loop, which guards that every table row is actually wired up.

For the bad command lines, two cases matter. `--report - -o - a.wav` asks for both the log and the converted audio on standard output, which would interleave two streams, so it must be a usage error. `--report=` with an empty value gives a log without a name, and that is an error too. I also pin down what must stay valid. `--files-from - -0` with no file arguments is a Convert command, because names may all come from the list. A lone `-` after options is a source, meaning standard input, not an option: `-o - --report log.csv -` must yield exactly one file, "-".

The parser itself, the usage text and the CLI driver with its results log and temporary-file handling all change alongside this. I should still check that the parser treats `-` as a positional argument and no longer reports "no files" when `--files-from` is given.